When a ruler is drawn with the mouse (the put-ruler interaction), the view shows only a bare rubber-band line until the mouse is released. The end strokes, the tick marks and the length label appear only after the object exists. The user cannot see how long the ruler is while dragging, so placing a ruler of a wanted length means guessing. The ruler being created should look like the finished one, drawn with the template's settings and showing its live length as the mouse moves. The old image must be cleanly erased at each step.

Right now DrawNewRuler just calls DrawRubberLine, so a ruler in creation is drawn the same way as any rubber band, inverted with RubberBandPen. Erasing in ShowRubberBand relies on that: with pmNot it simply draws the same line again. The ruler's real look comes from DrawRuler through a TPainter, and TPainter only accepts a TBitmap target because it takes its width, height and canvas from the bitmap. So it cannot paint on the window's canvas during a drag.

I'll give TPainter a second constructor that takes a canvas plus a width and height, and keep the bitmap one as a delegate to it. When the canvas has no bitmap (it is the window's), it draws without anti-aliasing. TextRectEx and CharAt clipping then use the stored size rather than the bitmap's. A new DrawNewRulerOn draws fTemplate with DrawRuler from P1 to P2 at the current zoom. It temporarily resets the template's DrawnRect to collect the covered area, then restores that DrawnRect and the canvas font. It returns the covered rectangle, or an empty one when nothing was drawn. The template's label and ticks can't be inverted reliably, so erasing uses a repaint instead. ShowRubberBand, when fCreating is ievkRULER, invalidates fRulerShown grown by the pen width (clamped to 1..1000, plus 1) without erasing the background, calls TControl::Update, and then clears fRulerShown. An empty rectangle means there is nothing to repaint.

The test starts a ruler at (10,60) and drags it to (60,60), then back to (45,60). It expects black at the end stroke above the current end (y 53), white where the old stroke was, and OnPresentMeasure to report 50 and then 35. Finishing the ruler adds an object, so the later count checks in the same test go up by one: ObjectsCount becomes 2 and CreatingObject becomes 3.